When the editor saves a document assembled from one or more source PDFs, the saved file loses the sources' outline (bookmarks) and the links on the copied pages. Users expect navigation to survive a save. The outline and links should come along from each source and point at the corresponding pages of the saved file.

Today write_saved_structure loads the prepared bytes, which hold the plan's pages followed by one markup layer page per marked page. It stamps each layer over its page, then calls keep_only_saved_pages so that only pages.size() pages stay in the page tree, and writes. The sources parameter is accepted but unused, so nothing from the source PDFs' outlines or link annotations reaches the output. The catch around keep_only_saved_pages also reports "stamping the markup", which is misleading once more work runs there.

I'll put the new step right after pruning, inside the same try block. I'll shrink `all` to pages.size() so it lines up one-to-one with the SavedPage entries, then call a new carry_navigation(pdf, all, pages, sources) from its own header. It needs the saved page handles to retarget destinations, and the sources to read the outlines and links from. I'll give it its own ProfileStep, and I'll reword the error message to "carrying the outline and links over", which also covers a failure while pruning.

Things to check: pages taken from several sources, and pages taken in reordered or repeated order. Links whose target page was not kept need deciding, probably dropped. A test should confirm that bookmarks and internal links in the saved file resolve to the right saved pages, and that the layer pages are never targeted.